Deleting a table or a procedure can leave the report designer holding stale objects. If a report keeps one group on one table and another group on a second table, deleting the second table takes that group away. The report designer is not reset, because the report is not treated as built on that table. Deleting the procedure that is a report's only feed removes the report from the project, but the report stays in the Search Reports branch of the tree and stays open in the designer. Both deletions should leave the tree and the report editor consistent with what survives.

Today `DeleteTable` decides whether the report editor needs a reset by asking each module's reports `IsBuiltOnTable(table)`. That answers whether the report as a whole belongs to the table. It says nothing about a report that survives but loses a group whose columns show the table's fields. `DeleteProcedure` goes through the generic `DeleteEntity` helper. That helper resets only `RightPane::ProcedureView` and refreshes the `UserProcedures` and `DefaultProcedures` slots. A report fed only by that procedure is dropped by the project, yet its tree item under `SearchReports` and the report designer are never told.

For tables, I widen the reports check so a report also counts when it merely reaches the table. I use `ReferenceList::Reaches(*report, {table})` alongside `IsBuiltOnTable`. The reference walk already knows how to follow groups and columns to tables, probably better than writing another per-report scan. I still want to confirm it covers column field infos and not only class calls.

For procedures, I stop using `DeleteEntity`. Before deleting anything, I compute whether any module's report reports `IsProcedureUsed(procedure, FALSE)`. After the deletion, the report is gone, so that can't be asked any more. I keep the null-procedure early return. I only reset `ReportView` and remove stale `SearchReports` items when the procedure fed a report. Then I call `AfterDelete` with `SearchReports` added to the refreshed slots. The order of resets matters for the host log: the report view is reset first, then the deleted entity's own pane. The login-page handling after the deletion stays as it is.

Edge cases: a report that keeps a group must survive the table deletion and keep exactly the untouched group. A report whose only group went with the procedure must vanish from both `FindReportByName` and the tree. Deleting a procedure that feeds no report should not reset the report view at all. The existing test for deleting procedures, map forms and their tables still expects its seven prompts, so I keep the prompting unchanged.

Two fixture tests pin this down. The first builds "mixed", a report with one group showing customer's "name" and one showing a new "supplier" master table's "name". It deletes supplier and expects the same report object with one group left, and `host.reset` of `ReportView` then `TableView`. The second builds "searched", a report whose single group calls `kinds.search`, and checks that it sits under `SearchReports` first. It deletes "PRC_OrderSearch" and expects the report gone from the module and the tree, with resets of `ReportView` then `ProcedureView`. Both script two OK answers for the confirmation boxes. They need the `ProcedureFieldInfo`, `ReportField` and `ReportGroup` headers.